When the player presses 保存 in the settings window and the settings file does not take the values, the window still closes as if everything had been saved. The player's new choices, such as a freshly bound boss key, are lost without a word. This happens with a file holding bytes that are not UTF-8, or with a file that cannot be written. Instead, the window should stay open with the choices intact and tell the player that the settings were not saved and why. Once the file is fixed, pressing 保存 again should save and close the window normally.

Today `SettingsWindow::save()` calls `saveSettings(m_pWebForm->values())` and then `done(QDialog::Accepted)` unconditionally. Whatever happens in the store, the dialog reports acceptance and goes away. The store already refuses to write over a file it could not read whole, such as one with a zero byte or bytes that are not text in its encoding, because writing would destroy what the parser could not see. So the refusal itself is deliberate. The problem is that nobody above the store hears about it.

The fix has two parts. First, `saveSettings` must say whether it wrote and, if not, why. It gets an optional out parameter for the reason, alongside a boolean result. Second, `save()` only calls `done(Accepted)` on success. On failure it logs the reason under the settings logging category and shows a warning box. The box uses the launcher name as its title and the text "设置未能保存：" followed by the reason and the native path of the settings file, so the player knows which file to look at.

I considered `QMessageBox::warning` or `exec()`, the obvious route. But `save()` runs inside the web page's click callback, and a nested event loop there is asking for trouble. So I create the box on the heap with `WA_DeleteOnClose` and call `open()`. Giving it an object name lets the test find it. Leaving the dialog open is deliberate: the form keeps its values, so a retry needs nothing re-entered.

The reasons have to be words a player can read. The test expects "无法读取的内容" for a file with undecodable bytes and "无法写入设置文件" for one the system will not let us replace. The store's reason strings need to match those, and that still needs checking against the rewritten store. Other callers of `saveSettings` probably keep compiling if the new parameter defaults to null. The credential store's write path should also log when an account is not remembered, which is handled separately.

The test should pin the whole loop a player goes through. I seed the file with a `[Other]` section whose value holds the bytes \xB2\xE2, bind F9 to screentoggle, and press 保存. The box must appear with the right prefix, reason and title. A real click on its Ok button, done through xdotool, must make it go away. The window must still be visible, `finished` must not have fired, and the file must be byte-for-byte unchanged.

Then I strip the bad section and make the file immutable with `chattr +i`. That only works as root and on file systems with the flag, so this leg runs only when `chattr` succeeds. An RAII guard runs `chattr -i` so a failing assertion does not leave an unremovable file behind. There I expect the write refusal and an untouched file, then unpin. Finally, 保存 must end the window with `Accepted`, and screentoggle must read back as F9. That proves the choice survived both refusals.